Importing .3DS files with a keyframer section fails or goes wrong in several common cases. A node that names no object, such as a dummy used only to move its children, aborts the whole keyframer with error 37. A second node naming a mesh that another node already draws only renumbers that one mesh, so the instance never appears. Scale tracks are ignored, and a camera's target node overwrites the camera's own numbers. Such files should load with their full hierarchy, dummies, instances and scaling intact, because exported scenes rely on all of these.

Right now `readNodeHeader` looks the name up with `state().group->findObject(name)` and returns false when nothing matches, which `parseKeyframer` reports as the fatal code 37. That single lookup causes most of the trouble. A dummy node has no object of its own, so it kills the import. A node that names an already-drawn mesh gets the same object back and overwrites its `parentId` and `id`, so the earlier node's place in the hierarchy is lost. A target node does the same to its camera. On top of that, `node.object` and `nodeNumber` carry over from one node to the next, so a file without node-id chunks gives every node the same number. A pivot or track that comes before its node's header is silently applied to the previous node's object.

My plan is to make the object an object node moves depend on what the name resolves to. If it names a file-defined mesh that no node has drawn yet, or a light or camera, the node moves that object. If it names a mesh that is already drawn, I make a copy with `copyObject`. The copy gets the smoothing groups and local axes of the source, no parent, and a zero pivot, because the node's own pivot chunk sets that. If it names nothing, I make an invisible empty `Mesh` as the dummy. The name search has to stop at the mesh count recorded when the keyframer starts. Otherwise a later node could match a dummy or copy this import just made and copy the copy. I track which objects nodes draw in `state().nodes`, which also lets parent resolution elsewhere work by node number instead of through `findObject(parentId)`.

I considered just tolerating a failed lookup and moving nothing. That removes the error, but dummies matter: children parented to them must still inherit their motion, so a real, invisible object has to exist. Camera and light nodes are different. When they name nothing, they move nothing. Target nodes still get tracks but no longer touch the camera's `id` or `parentId`.

Edge cases. When meshes are not being loaded (`kvxLoadMeshes` is clear), there is nowhere to store a dummy or copy, so that node moves nothing instead of failing. When the group is full, `addMesh` fails; I free the mesh and return code 37, since the hierarchy would otherwise be broken silently. The instance-name chunk 0xB011 should rename only objects this node made, never a file mesh. Node numbering needs a counter that advances for every node chunk, including the ambient, light-target and spotlight nodes I otherwise skip, so that parent indices stay aligned when the node-id chunk is absent. Each new node must reset `object` and `named`. A pivot, position, rotation or scale chunk seen before the header is now a fatal error rather than being applied to the wrong object.

Other parts change too. The shared state needs the node-type and track constants taken from `KVXPath`, plus the node and mesh records and the new chunk ids. The animation code has to apply the scale track (0xB022), which I read with the same three-floats-per-key reader as position. The mesh parser needs to register meshes and their local axes so copies can inherit them. The vectors in the shared state must be cleared per import.

Tests should cover these cases:
- a dummy parenting a mesh loads, and the child follows it;
- two nodes naming one mesh yield two meshes, with the instance name applied to the copy;
- a scale track is stored with the scale track number;
- a file without node-id chunks numbers nodes in file order;
- a target node leaves the camera's numbers unchanged;
- a track before any header returns 37;
- loading without meshes skips instance nodes cleanly.